The upgrade command decides what to do with a file from its version number and a generic verify result, and nothing more. That means it may try to upgrade a file that only happens to carry the old version number but is not actually one of this program's 4.0 databases. It also reports a locked file, or one held open by another program, only as a bare "not usable" error code. Before any change is made, upgrade should refuse anything that is not recognisably our 4.0 database, and say why in plain words. When the file is in use, it should say so clearly.

Right now Upgrade calls TKovoTables::Verify and branches on the error code. deNoError or deInitialized prints "upgraded=0". Anything other than deVersion becomes "is not usable (<code name>)". A newer version is refused through IsNewerDatabaseVersion. Everything else falls through to TPMDatabase and TDatabaseUpgrade. The version is the only evidence that the file is ours, so a foreign SQLite file with a matching user_version would be altered. The same applies to a file of some unsupported older version. An in-use file also gives only an error name, not the clearer in-use text.

Other code now provides CheckDatabaseFile, which sorts a path into dkCurrent, dkOlder, dkNewer, dkInUse, dkMissing, dkNoAccess or dkNotOurs. It checks the signature tables, allowing _Backup names, and only counts UpgradableDatabaseVersion as dkOlder. I switch on that instead of the Verify code, and only dkOlder proceeds. The missing and no-access messages keep the same "not usable (...)" form as before, through KovoTableErrorName, so scripts that match on them keep working. The newer-version message keeps the exact wording of the old check. dkInUse uses DatabaseInUseText. dkNotOurs uses NotUpgradableText, which carries the classifier's reason, such as a missing table or an unsupported version.

I could reuse OpenDatabase with TOpenFor::CurrentOrOlder for everything, but it gives the generic not-ours text and cannot print the "upgraded=0" line. So I classify the file here myself. Before building TPMDatabase, I still call CheckDatabase(path, TOpenFor::CurrentOrOlder) so that OpenedDatabasePath names this file if a lock conflict comes later. That check opens the file a second time, which I accept. The switch has no default, so a new kind will produce a compiler warning rather than being skipped quietly.

Tests should cover these cases:
- A current file reports upgraded=0.
- A 4.0 file upgrades.
- A file that is missing a signature table, or has an unsupported old version, is refused with "Not an Orvandel 4.0 database" and is left byte-for-byte unchanged.
- A newer file keeps its message.
- A file locked by another process gives the in-use text.